The pictures on the bench window are not pinned down well enough. The layout table ties the Vr/Vh switch buttons, the −/+ buttons of the electromagnet supply and the five info icons to resource file paths. All we know is that a picture loads, not that it looks right. Each picture should look as the bench intends: red letters on grey for the two switches, different for Vr and Vh, and greyed out with no pure red when disabled; black outlines on white for minus and plus, the plus having the longer outline; and a white bubble with a blue "i" for the info icons.

Today each picture column in kLayout holds a resource path such as ":/tarvelo/conmuta_ro.svg" or ":/tarvelo/info.svg". kInfoPicture uses the same form. The widget factory passes that string straight on. LatchButton's constructor wraps it in QIcon(picture), and InfoIcon gets the raw path too. So what ends up on screen depends on those files and on whatever loads them. The picturesLoaded test only asks that the icon or pixmap is non-null and of the right size, so a blank, mis-drawn or poorly disabled picture would still pass. That is why I want the look itself under test.

I'll have the table name the picture ("conmuta_ro", "conmuta_eh", "minus", "plus", "info") and leave how it is produced to a single picture module. The factory then turns the name into a picture, and for latch buttons into an icon. LatchButton takes a ready QIcon and stops building one from a path. I could keep the paths and just fix or replace the files behind them. But that keeps the layout table tied to storage details and spreads icon creation across widgets. The name-based way gives one place to decide how each picture is drawn, including its disabled state. The picture sizes stay as they are in the table: 25×22 for the switches and 13×13 for the signs.

Besides this file, LatchButton's header and source need the QIcon signature. The factory needs the lookup for both WidgetKind::LatchButton and WidgetKind::Icon, and InfoIcon must accept a picture rather than a path. I still need to check what the lookup does with an unknown name. A typo in the table should fail visibly, not give an empty button. I also need to check whether anything else builds LatchButton or InfoIcon from a path.

The test should grab real pixels. For each info icon, check the 32×32 size plus enough white and enough pure blue (0,0,200). For the switches, check the 25×22 size, red on (192,192,192) grey, and zero pure red in the QIcon::Disabled pixmap. The two switch images must differ. For the signs, check black pixels on white and a longer outline for the plus than for the minus.